In the helper's "serve" mode, the person table's qty column has no default. So nothing can show whether a row inserted without a qty gets the server's default or an explicit NULL. The qty column should default to 7 so that difference shows up.

Right now "serve" opens a TPeople on the given path and creates person(id INTEGER PRIMARY KEY, name VARCHAR(20) NOT NULL, qty INTEGER). It then inserts five rows that each give qty explicitly as the row number. A client inserting through this server without touching qty gets NULL whether or not the column appears in the INSERT. The provider's write path is being reworked around a shared writer, and I want it to leave unassigned fields out of the statement. A test can only tell "omitted" from "written as NULL" if the column has a default, so I am giving qty DEFAULT 7.

The five seeded rows keep their explicit values, so they stay as they are. Any client expectation that a new row without qty reads back NULL would change. I still need to check whether any such expectation exists. Creating the table in this same place with the default is simpler than altering it afterwards. The test should insert a row through the served provider with qty left unset and expect 7 to come back.